The HTTP fetcher speaks only plain HTTP. Each entry in a host list is taken whole as a host name on the fetcher's port. A redirect to an https address is refused as another scheme. Update lists and manifests therefore cannot be fetched from servers that serve only over HTTPS, and there is no way to ask for it.

A host list entry should be able to say "https://name[:port]" or "http://name[:port]", and bare names should keep working as they do now. HTTPS hosts must be verified before anything is requested. A refused certificate or handshake, or an unreadable entry, should fail only that host, with a line saying why, and the fetch must never drop back to plain HTTP. Redirects from HTTP to HTTPS should be followed, and redirects from HTTPS to HTTP refused.

At present `fetch_following_redirects` copies the host entry into `target.host` with `snprintf` and sets `target.port` from the fetcher's `port`. `attempt_hop` then always calls `set_connection(target.host, target.port, 0)`. `http_follow_location` refuses any scheme except "http://", and it parses an absolute or "//" authority inline with a default port of 80. `describe_target` always writes "http://". The Host line leaves out the port only when it is 80. The downloader already accepts a TLS flag, but nothing above it ever sets that flag, and `http_target` does not record which scheme a hop uses.

I will give `http_target` a `tls` field that defaults to 0, and carry it through every hop. Host entries and Location values both need the same authority parsing, so I will move the existing name-and-port code into a static `read_authority` that takes the default port as an argument. While doing that I will refuse an '@' with its own reason, because user info is not something I want to pass along. A small `scheme_of` reads "http://" or "https://" in any case and returns the prefix length. The new `http_parse_host_entry` sits on top of these. A bare name keeps its old meaning: it is taken whole on `default_port` with `tls` set to 0. It is now refused, however, if it contains blanks or control characters or would not fit in `host`. A text that has "://" but neither accepted scheme is refused rather than treated as a name. A schemed entry may end with at most one "/". The blank and control check becomes `has_blank_or_control`, so the location code can use it too.

In `http_follow_location`, https becomes an accepted scheme. A location with an explicit http scheme is refused when `current.tls` is set. "//" and relative forms keep `current.tls`, and an absolute URL gets 443 or 80 to match its scheme. The refusal messages change: they come from `read_authority` and no longer say "location's". Anything that matches those exact strings needs a look. `describe_target` should print the scheme, so the visited-loop check treats http and https on the same host as different places. In the redirect loop, `target.tls` has to be copied from `next` along with host and port.

For reporting, I will add `say_refused`, which builds the line "Host '…' refused - why." and sends it through `message` and through a new `refusal_callback`. The constructor initializes that callback to null. If an entry cannot be parsed, I set `outcome` to `download_unresolved`, clear the last-attempt fields and return 0 without connecting. The list should then move on to the next host, though it is worth confirming that `download_host_unusable` treats that outcome as unusable. If the downloader ends with `download_tls_refused`, `attempt_hop` reports it through `qorl_tls_refusal_text(downloader.socket.tls_refusal)`. The Host line leaves out the port when it equals the default for its scheme, 443 or 80.

Other code has to follow. The header comments describe the new entry forms, and the `port` field now applies only to bare names. The manifest fetcher passes its report function in as `refusal_callback` and `message_context` for the duration of a fetch, so a refused host reaches the user. The fuzz target also runs Location values through the entry parser.

Tests should cover these points:
- "https://a" gives port 443 with `tls` set.
- "HTTP://a:8080/" is accepted.
- Ports 0 and 65536 are refused, as are "https://a/x", "ftp://a", "https://u@a" and an entry with a space.
- A bare name gets the fetcher's port.
- A redirect from http to https moves to 443, and one from https to http is refused.
- "//host" and relative redirects keep TLS.
- The Host line shows ":443" only when the target is not TLS.
- A TLS refusal produces the refusal line and the fetch goes on to the next host without any plain-HTTP attempt.